The test helpers can make synthetic clips, but none of them has an object whose position is known frame by frame. That leaves us no way to check features that have to follow something across a shot against an exact answer. We want a generated clip with a textured object that keeps changing inside as it moves right, bobs up and down, and grows and shrinks over a still background. Tests must be able to ask exactly where the object is at any moment, so results can be checked against ground truth instead of a human eyeballing output.

Today this header builds clips such as `shotsClip` as lists of ffmpeg arguments at a caller-chosen size with yuv420p output. Nothing in it describes motion that a test can reproduce. So I'll add a clip description that holds size, duration, how much the object scales and how far it travels. One method returns the ffmpeg arguments, filter graph included, and another returns the object's box at time `t`. The key point is that both use the same formulas, `trunc` steps included, so the box a test computes is the box ffmpeg draws. I scale to even widths and heights through `trunc(x/2)*2` because yuv420p needs even sizes. `scale` and `overlay` both use `eval=frame` so their expressions are worked out again for every picture rather than once.

The background is a mandelbrot frame cut to one picture, looped forever and given new timestamps at 25 per second, so it stays still. Because it never ends, the overlay needs `shortest=1` plus a trim to `seconds`. The object is `testsrc2`, whose inside keeps changing, so a tracker can't just match a frozen template. I encode with libx264 ultrafast and `-g 50`, which puts a keyframe every 50 pictures. That is useful for seeking and backward decoding. The backward reader elsewhere now checks `m_started` before giving up on an empty stretch, and this clip probably exercises that path, though it still needs a look.

The defaults keep the box inside the picture. With scaling 0.3 the largest object is 208×156. The box's left edge runs from 0.1 to 0.6 of the width, and its top edge runs between 0 and 0.4 of the height. Using `M_PI` means including `<cmath>`, and some compilers may need an extra define for it. ffmpeg's `t` and ours can differ in the last bit, so a `trunc` could land one pixel off at a boundary. Tests should compare boxes with a small tolerance, and they should pin down that detected positions follow `at(t)` over the whole clip.